When a camera window closes while a message box is up in some other window, the camera's recorder and device stay held until that unrelated box closes, so the camera cannot be opened again. The device should wait only on boxes that hold the closing window itself.

Right now `CRecordingSession::LeaveChain` takes the member out of the chain and erases it. It moves the recorder into a shared_ptr and hands that to `fw::whenNoBoxIsUp`. So the recorder, and the device with it, lives until no box is up anywhere in the program. The wait is only there because a call of the closing window's own may still use the recorder under its box. Any other window's box is irrelevant to that, yet it still blocks the device from reopening. The session cannot tell which boxes matter; the window can. So `LeaveChain` should return the recorder as a unique_ptr (nullptr for an unknown window), and the session no longer needs the window-lifetime header. The view keeps the recorder in its own member until `fw::whenNoBoxHolds(this, ...)` fires, then clears both `m_recorder` and the kept recorder together.

The edge case is the view being destroyed before that callback runs. The destructor must disconnect the kept recorder from `this` before resetting it, so nothing the recorder says while shutting down reaches a half-destroyed window. Tests should cover three things. First, a box in another window does not delay the device's release after a camera window closes. Second, a box held by the closing window keeps the recorder alive until the box goes. Third, `LeaveChain` on a window that is not in the chain returns null.